The layout check misses plain texts that sit directly on background art. A label without an outline, like the splash's "Loading", can have a stripe or edge of the backdrop running through its letters or just under them, and nothing flags it. The check should catch this case, because those texts become hard to read. Outlined texts, which carry their own ground, should still pass.

Today the rules only cover a text laid on a picture of its own, meaning a button's image or the nearest sprite that holds it. For those, `edgeNear` looks for a sharp step within `kClearance` of the ink. A text with no picture of its own gets no check against what is drawn behind it. `Text` can hold an `edge`, but nothing says that edge came from backdrop art rather than from the text's own picture. I'll add an `onArt` flag to `Text` so reports can say which kind of edge was found, and I'll extend the header comment with the new rule.

The margin here should be a quarter of the text's height, not a point. A stripe a few points under the baseline reads as underlining, so `Picture::under` and `edgeNear` need to accept a margin, defaulting to `kClearance`. I should not reuse the "nearest sprite" logic to find the backdrop. I need the topmost art that a visit draws before the label, which means walking up through the ancestors and honouring the negative-z ordering. The search should skip labels, sprites faded below half opacity, and places where the sprite has no ink. Outlined labels are exempt.

The test should cover a stripe through the letters and one just below them, which both flag. A stripe a line's height away should not flag, and an outlined label over the same stripe should not either. The backdrop should sit in its own layer.